The Win32 settings dialog tests drive modal loops by queuing a user action to run from inside the next loop. If that action never closes the dialog or the message box, for example because a window lookup fails or a key is ignored, the test hangs forever instead of failing. The queued action can also outlive the test that set it and fire in a later one. I want a stuck modal loop to end after a generous timeout with a clear test failure, and no leftover timers or quit requests. I also want coverage that Escape on a dropped-down list closes only the list and leaves the dialog open with the setting unchanged.

Today the helper `OnceInsideModalLoop` stores the step in a function-local static `std::function` and arms a 10 ms thread timer. When that timer fires, which happens inside whatever modal loop is pumping messages at the time, the step runs once. Nothing limits how long the modal loop may run. If the step hits `ASSERT_NE(box, nullptr)` and returns early, or the keyboard input it sends does not close the dialog, `EditSettings` or the message box never returns and the test runner blocks. The timer and the pending step are also never cleaned up. A step armed in one test but never consumed can stay queued and fire during a later, unrelated modal loop.

I am turning the helper into a scoped object whose lifetime covers the modal call. The constructor sets the pending step and starts two thread timers. One is the existing 10 ms step timer. The other is a 15 s guard timer. If the guard timer fires, it sets a timed-out flag and calls `PostQuitMessage(0)`. Modal loops in user32 generally end when they see WM_QUIT and re-post it, so the quit is the least invasive way to unstick a dialog or message box I don't own. The destructor kills both timers and clears the pending step. It then removes any leftover WM_QUIT with `PeekMessageW`, so the re-posted quit does not end the next test's loop, and it reports `EXPECT_FALSE(timedOut_)` with a message saying the modal loop did not end.

A plain RAII object is better than, say, having every call site pass a timeout or reaching for the dialog's own end call. It works the same for my own form and for the system message box, and scoping makes the cleanup automatic. The callbacks stay static, because thread timers with a null HWND take plain function pointers. So the state becomes static inline members rather than per-instance fields. That means only one `InsideModalLoop` can be live at a time. This is fine for the nested use in the programs-dialog test because each one is consumed before another is created. I'll delete copy and assignment so the timer ids can't be duplicated. The timed-out flag is reset in the constructor so one hung test doesn't poison the next.

Call sites need care with scope. In the settings fixture and the programs-dialog test, the object is a local inside the lambda passed to `EditSettings`, so it lives exactly as long as the modal run. In the save test the message box appears during the `BM_CLICK` send on the save button. There I put the object and that `SendMessageW` in their own braced block, so the destructor and its check run right after the box closes and before the expectations on `shown` and `boxOwner`.

One edge case is a step that finishes normally but after the guard fired. The destructor still clears the quit and reports the failure, which is what I want. Another is a step that never runs because no modal loop was entered. The destructor kills the step timer, so it can't fire later.

I am also extending the Enter/open-list test. It drops the bitrate combo with `CB_SHOWDROPDOWN` and checks `CB_GETDROPPEDSTATE` is true. It then presses Escape on the combo and carries on into the fade-in field and Enter. After saving, the test should pin that `Settings.Bitrate` is still 44100 alongside the existing fade-in and level checks. That shows Escape closed only the list and the dialog still saved. If Escape wrongly closed the dialog, the later key presses would never be handled and the fade-in check would fail, rather than the test hanging.